Building the working image for a photo stored on its side (EXIF orientations 5 to 8) costs far more pixel memory than it should. The decoded picture is first turned into a full upright copy, and for a moment both are held together. The batch has to reserve for that peak, which limits how many photos or how large a photo can be handled at once. The build should never hold more than the decoded picture, as stored, plus the working image, whatever the orientation. The reservation should match that, and the result must stay byte-for-byte the same.

Today `buildWorkingImage(size, scratch)` loads the picture and passes it through `PictureOrientation::upright`. It then hands the upright picture to the overload that makes it `m_workImage`. That overload resamples only when its size differs from the wanted one. For orientations that swap the sides, `upright` has to produce a new surface with transposed dimensions. `pixelBytesFor` admits the cost: for a turned photo its first term is decoded plus upright, and the larger of that and upright plus working is what gets reserved. For the other orientations decoded and upright cost the same, so probably the turn happens in place there, and only the side-swapping ones pay for the extra full-size picture.

The copy is not needed. The resampler already walks the source row by row. It can read the upright rows straight out of the stored columns and write the upright working image directly. `BilinearResampler::resizedTurned` does that by copying a small cached band of upright rows per group of destination rows. So I route the side-swapping case through a new private `buildFrom(picture, orientation, size, scratch)`. The ordinary case goes through `upright` and passes orientation 1, as does the public overload that takes an already upright picture.

Resampling can no longer be skipped just because the sizes match. A turned picture at its own upright size still has to be turned. So the condition becomes: resample when the orientation is not 1 or the width or height differs. `resampleWorkImage` takes the orientation, defaulting to 1, and picks `resizedTurned` for side-swapping orientations, `resized` otherwise, and a blank surface when there is no work image.

After the build, the scratch buffer takes over the decoded picture's memory as before. The peak is then the stored picture plus the working image, and `pixelBytesFor` becomes exactly that: the stored size (transposed from `photoSize` for swapping orientations) plus the working size. The header comment on `pixelBytesFor` needs rewording to match.

There are a few edge cases. While the build is under way, `m_workImage` holds the stored picture, possibly on its side. If resampling throws, that sideways picture stays there, so I clear `m_workReady` at the start of `buildFrom` so nothing mistakes it for a finished working image. The "too small for the preview scale" message printed the work image's own dimensions. For a picture on its side those are the stored dimensions, so I transpose them when the orientation swaps sides, and the message still reports the upright photo size. Pictures one pixel wide or high, and upscaling, have to come out right in the turned reader's row grouping as well.

For tests I want two things pinned down. First, for landscape samples in orientations 1, 3, 6 and 8, at half scale and at the photo's own size, the measured peak of `PixelMemory` during the build must equal stored bytes plus working bytes, and `pixelBytesFor` must return that same number. Second, `resizedTurned` on a stored picture must give exactly the bytes, padding included, of `resized` applied to its upright copy. That should hold for orientations 5 to 8 and for scales of 1, a far shrink, a half, an odd ratio and an enlargement. It should be checked on real wide and tall photos and on small random pictures with one-pixel sides.